The emit_group benchmark driver does not run under the same memory conditions as the application. The application keeps freed image buffers so it can reuse them. The driver leaves the allocator as it starts. Its timings of one worker against all workers therefore measure something different from what users actually get. The driver should run the way the application does by default. It should also offer an option to run with the plain system allocator, so the cost of that choice can be seen. Its output line should say which mode produced the numbers.

The driver times emit_group over one group of 16 photos. It alternates between a pool limited to one worker and a pool using all workers, round after round, and prints both medians and their ratio. It takes rounds and megapixels as positional arguments. It never changes the allocator, while the application calls pel_platform::keep_freed_memory_for_reuse from platform/memory.h. With many workers each making large thumbnail buffers, allocator behaviour probably weighs heavily on the speed-up. So today's figure may not describe the application. The photo-analysis driver needs the same call so its numbers also match the application, and there the call is unconditional.

I'll make the application's behaviour the default. A third positional argument, --system-allocator, skips the call. Putting the flag in the third position keeps the existing positional parsing simple, though it means the flag only counts when rounds and megapixels are given first. I'll make that plain in the usage comment. The call has to come right after the arguments are read in main, before any photos are generated or buffers allocated, so that everything the timing touches is under the chosen policy. A flag that is mistyped is simply treated as absent, which leaves reuse on. That is acceptable for a benchmark tool.

The printf gains a leading "system" or "reusing" word, so saved outputs from the two modes can be told apart. The header comment explains the new default and the option. There is nothing to unit-test here. The check is that both modes run and report their labels, and that their speed-ups can be compared.